The source is not consistently formatted. Some files use capitalised parameter and local names like Sender, Value and Object where the rest of the code uses lowerCamel. Long expressions are wrapped by hand in whatever way the author chose. The soak-test driver for the MySQL add-in is one of these, with hand-aligned string concatenation and conditions split across lines.

I want the whole tree to match one mechanical formatting style, with names following the lowerCamel convention, so diffs stay small and reviews focus on behaviour. Program behaviour must not change.

In this file, main builds addin from the --addin argument and defaults it to orbelin.so next to the executable. It then builds setup, a script that creates AddIn.Dalvora and assigns Host, Port, User and Password from the command-line arguments. Both are wrapped by hand, with continuation lines aligned under the first operand. The phase lambda marks the run unsteady when descriptors grow or heap growth exceeds kAllowedGrowthKb, and that condition is split over two lines. None of this is wrong. It just doesn't match what a formatter would produce, and the other files are being brought in line in the same pass.

I'm letting the formatter's layout win rather than keeping the hand alignment. The point is that anyone can rerun the tool and get no changes. The setup concatenation gets broken at every + operand but the last, which looks odd, but the string literals and argument order stay exactly the same. The condition fits on one line within the column limit, so it becomes one line.

The only risk here is accidentally changing a literal or an operator. I have to check that every escaped quote and newline in setup is still there, and that the || and > comparisons are untouched. In most of the other files the work is renaming parameters and locals to lowerCamel. Each rename has to cover every use inside its function, and Guarded's run and error need particular care. No new test is needed. The existing tests and the soak driver should build and behave exactly as before, and a formatter check over the tree should come out clean.